The shortcut helper types still carry an unexplained "CQB" prefix (CQBShortcut, CQBShortcutRecord). Nothing else in the namespace uses it, and it makes the API harder to read. Give them plain names that describe what they are, with no change in behaviour.

Today the script binding shl_CreateShortcut fills a CQBShortcutRecord, and both it and shl_DeleteShortcut call into a CQBShortcut object. These types live in namespace nb, next to ShortcutResult and kMaxShortcutPathLength, which have no prefix. The CQB prefix is unclear and out of line with its neighbours, so I am renaming the struct to ShortcutRecord and the class to Shortcut. Since everything is already inside nb, the namespace keeps the names from clashing, and I don't need to invent another qualifier. This is a pure rename. The fields, the CreateShortcut and DeleteShortcut signatures apart from the parameter type, and their bodies all stay as they are.

Three places have to change: the header declarations, the out-of-line definitions in the implementation file, and the two bindings here. Other code probably names these types too, so I will search the whole project for the old names before building. No new test is needed. The existing shortcut create and delete tests should still compile and pass unchanged.